The test HardwareBridgeIsPacedAtTheWiresSpeed in the JACK backend suite is flaky on loaded machines and under sanitizers. It checks the done count from the test thread at fixed moments after sending. When that thread wakes up late, the checks see the wrong count, though the bridge is pacing correctly. I want the test to prove that every long message is reported done only after it and all messages before it could have crossed the wire at MIDI speed. The result should not depend on when the test thread happens to run.

Right now the host's OutCallback only bumps the atomic `done` counter on MOM_DONE. The test sends kCount long messages and sleeps until half a wire time (32 bits at 3125 baud, 10.24 ms) past `start`. It then expects `done` to be zero, waits for all of them, and checks that overall elapsed time is at least kCount * wire. The half-wire check is the fragile part. If this thread is descheduled, it can wake well past the first deadline, and the sleep stops meaning anything. The final total-elapsed check is weak in a different way: it passes even if early messages complete too soon, as long as the last one is late.

The fix is to measure from the callback side rather than from the test thread. In OutCallback I'll record a steady_clock timestamp for each MOM_DONE into a vector `doneAt`, guarded by the existing `mutex`, before incrementing `done`. Pushing before the increment means that once `done` reaches kCount, all timestamps are already present. After waiting, the test locks the mutex, asserts the vector has kCount entries, and checks that message m finished no earlier than (m + 1) * wire after `start`. Lateness only ever makes these timestamps larger, so a slow machine cannot produce a false failure. A pacing bug that releases a header early still shows up, and it is attributed to the specific message index.

This relies on done callbacks arriving in send order, which the per-index comparison assumes. The remaining peer-side checks on event spacing stay as they are. I should confirm that no other test in this fixture triggers OutCallback while expecting `doneAt` to be empty.